Screen readers only get our own careful reading in the record grid. Other item views are left to the toolkit's default reading: the System Information table, the program's list widgets, and the file dialog's list and details views. Those views are where a screen reader's questions can end the program. Every such table, list and file-dialog view should read like the record grid does. Its cells should name and place themselves correctly, list entries should read as list items, and a screen reader should be able to select and unselect a row as the toolkit normally allows.

Today the cell accessible is bound to a QTableView. It assumes a lot: that there is always a horizontal header, that items hang directly off the model's invisible root, and that the only view it serves is the record grid, whose row a toggle "chooses" through the grid's reader. The grid side is being widened to accept any QAbstractItemView. That covers QTableWidget, QListWidget, and the list and tree views inside a QFileDialog. So the cell has to stop making each of those assumptions, or it will ask the wrong questions or dereference a header that does not exist.

The first assumption is the root. A file dialog's view shows one folder of a file-system model, so row and column counts and item lookups must be taken under the view's rootIndex(). Taken at the model root, they describe the wrong items entirely. text, rect, state and isSelected all build the same index, so I'll give the cell a single Index() helper that asks model->index(m_row, m_column, rootIndex()). Then none of those callers can forget the root.

The second is the header. A table's header is horizontalHeader(), a tree's is header(), and a list has none. The grid is gaining a static HeaderOf that sorts this out, so the cell should use it through its own Header() rather than duplicating the casts. rect() and state() for a header cell then have to cope with a null header by returning an empty rect or the bare state. In practice a header cell should not be created for a list, since ShowsHeaders is false there, but the null check costs nothing and avoids a crash if it ever is.

Roles and interfaces need care too. An entry of a QListView should report ListItem, matching the grid reporting List, while table and tree cells stay Cell and headers stay ColumnHeader. The toolkit's bridge asks the table-cell interface of every child it is handed, headers included. At present interface_cast returns nullptr for headers before checking the type, so I'll answer TableCellInterface first and only withhold the action interface from headers. Once a header answers as a cell, its columnHeaderCells must not point back at a header, so I'll return an empty list when the cell is itself a header.

The action is the behavioural change. For the record grid, which still carries ChooseRow(int), a toggle keeps choosing the row, and a chosen row stays chosen. For any other view the toolkit's reader toggles: an unselected row is selected and a selected one unselected. So doAction selects when the grid is a record grid or the cell isn't selected, and otherwise calls unselectRow. I prefer asking the grid's IsRecordGrid over testing the widget type in the cell. It keeps the notion of "record grid" in one place, the same ChooseRow check the grid already uses. If the grid can't be found, the action simply does nothing.

Tests should cover a few things. A file-dialog view should report the folder's rows and name its entries by the folder's items, not the model root's. A list widget's entries should read as list items with no header children. A header should hand out a table-cell interface with no column headers of its own. Toggling should select and then unselect a row in a plain table or list, while the record grid keeps the row chosen. The System Information table's row selection through the table interface is also worth pinning down, including that it only takes effect when no modal window sits over it. That last part depends on the grid's selection code, which I still need to check.